The section panel layout tests repeat the same setup four times, once each for the control modes panel at 1000 by 100, the output panel at 230 by 190, the portamento panel at 200 by 100 and the filter panel at 300 by 400. Each copy builds its own processor, constructs one panel, sizes it and runs the probe check. Adding another panel means copying the boilerplate again, and the expected pixel positions end up spread across the setup code. I want these four cases collapsed into one table-driven test. Every listed pixel position should stay exactly as it is, so the test still catches the same layout regressions.

Today there are four separate test cases: ControlModeSwitchesAtAWidthOf1000, OutputPanelAt230By190, PortamentoPanelAt200By100 and FilterKnobsAt300By400. Each creates a ProcessorInTemporaryHome and constructs one panel from the processor's value tree state. Each then calls setSize with fixed dimensions, declares a local Probe array and hands it to expectLayout with std::size. Only three things differ between them: the panel type (plus extra constructor arguments in the filter case), the size, and the probe list. The rest is identical scaffolding.

The need is maintainability, not a bug. To add a panel I should only have to write its type, its size and its expected rectangles. I'll describe each case as data: a factory that takes the AudioProcessorValueTreeState and returns a std::unique_ptr<juce::Component>, a width, a height, and a std::vector<Probe>. The vector avoids fixed-length arrays inside an aggregate, since each panel has a different number of probes. The factory is a std::function, so most entries can use a small makePanel<Panel> template. The VcfPanel entry, which also needs the "ENV2" and "LFO" arguments, can use a lambda instead. That means including <functional> and <vector>.

I considered a parameterised gtest fixture, but it would add more ceremony than one loop over a const array. The existing EnvelopeKnobsAtAWidthOf1000 test keeps its own shape, and I'll leave the earlier tests alone. Another option is to keep separate tests and share one helper function. That would still need four TEST bodies, and the table reads more directly as "these panels at these sizes with these pixels."

One design point: should every panel get its own processor, or should one be shared? The old tests made one per case. In the loop I'll build a single ProcessorInTemporaryHome and make each panel from its state in turn. Each panel is a unique_ptr scoped to one iteration, so it is destroyed before the next one is created, and all panels are gone before the processor. That matters because panels probably hold attachments to the state, which must not outlive it. Sharing one processor is probably harmless, since the layout checks depend on size rather than parameter values. I should still confirm that constructing and destroying attachments repeatedly on the same state leaves nothing behind.

expectLayout currently takes a panel reference, a pointer to probes and a count. I'll pass *panel, sized.probes.data() and sized.probes.size(). The pointer must be const-compatible with a const vector, which I should check against expectLayout's signature. The size type changes from std::size's size_t to vector::size, which is fine if the parameter is size_t or an integer type that converts without warnings. The probe entries must match the old ones exactly, field by field: parameter, child kind, title text and rectangle. That includes the OUTPUT title probe and the limiter button in the output panel.

The coverage to pin down stays the same: every rectangle the four old tests asserted is still asserted at the same panel size. One trade-off is that a failure no longer names the panel in the test name. If expectLayout's messages don't identify the panel, I could add a SCOPED_TRACE with the dimensions. I'll also put a short comment above the table saying which panels it covers, so the single test's scope is clear.